When replacing a file fails partway or the process dies, the replacement's temporary file stays beside the target. Its name is built from the target name, the process id and an attempt counter, so nothing later can tell it apart from a file the user happens to have there. The launcher needs such leftovers to carry a distinctive name that it can recognise and clean up, while leaving the user's own files alone, even ones that look similar. Both the Windows and the POSIX writers should produce these names the same way.

Today each platform's create_temporary_beside builds the candidate name itself with fmt::format: a dot, the target's file name, the process id (GetCurrentProcessId or getpid) and an attempt number, then ".tmp". It tries up to 101 attempts when the name is taken and gives up with the OS error after that. Both platform files also carry an identical private link_target that follows links to the final target. The name has no marker of its own, so a clean-up pass cannot safely say "this is ours".

I want one naming rule in shared code: temporary_sibling gives "." + target name + ".virovudized-" + six random letters and digits + ".tmp", and is_temporary_sibling recognises exactly that shape, so the launcher's clean-up can use it. Both create_temporary_beside functions then just ask temporary_sibling for a candidate and retry on "already exists". The loop no longer needs a counter. Each try draws a fresh random name, so a clash is rare and a retry nearly always succeeds. Only exhaustion would loop forever, which I accept. The fmt include goes from both files. On Windows the UTF‑8 conversion of the file name now sits inside temporary_sibling, which has to return a native path on both platforms. link_target is declared in the shared header, so the two private copies go away.

Tests should pin down that the names temporary_sibling produces match is_temporary_sibling. They should also check that look-alikes such as ".x.virovudized-old-AbC123" or names with a wrong suffix length are rejected. An update that has nothing to do must leave the user's similarly named folders beside the client folder untouched.